Every slot assignment in the interpreter currently pays for the rare first-binding path. The copy that path needs is built on the stack ahead of every assignment, and this slows hot operations measurably. Ordinary assignments to already-bound slots should stay cheap, and the binding behaviour must not change.

Today both `assignSlot` overloads are forced inline. When `s.depth < 0` they take a copy of the value, or move it out, then call `openBinding(s)` and store the copy. The copy has to come first because an unbound slot may hold the very value being assigned. Because all of that sits inline in every caller, the compiler builds the temporary on the stack even on the common path where the slot is already bound. The header comment reports this costs a third of an `at`.

I'll reverse the test so the bound case is checked first and marked `[[likely]]`, assigning directly and returning. The unbound case goes into a `noinline` `bindSlot` pair in the implementation file, which keeps the same copy-then-open-then-store order so the aliasing case still works. I'm keeping the split over a cold-path hint alone, because a hint would not stop the temporary from being built in every caller. Tests should check that assigning a slot's own held value on first binding still stores the right value, and that saved bindings restore correctly afterwards.